The enlarged distillation chart dialog shares the analysis page's point arrays instead of owning them. Because of this, the page's data must not change while the dialog is open, which is a fragile constraint. The dialog should show an independent snapshot of the curves, so that edits to the page cannot disturb it.

Right now CopyAnalysisCurves hands the dialog's series the page's data directly: only curves that have points, plus the page's swatch colours. The header comment warns that the arrays stay the page's and must not change while the dialog is open. That is a lifetime and aliasing contract the caller has to remember. If the page recalculates or clears a curve while the dialog is up, the enlarged chart could read stale or freed data. I would rather have the dialog's series hold their own copies of the points. Then the contract goes away, and the cost is a small one-off copy per curve.

The function keeps its signature and its return rule. It still returns false when no curve has points, and the dialog is then not shown. Still to check: how the series store data in the implementation, and whether callers keep the arrays alive only for this reason. A test should change or clear the page's curves after the copy and confirm that the dialog still holds the original points and colours. It should also confirm that the all-empty case still returns false.